The enum naming whether a MIDI map entry is a controller or a note, and the reader's method that parses one mapping, both use the word "spec". Everywhere else, in the map, the plug-in's set method and the text helpers, the same thing is called a "binding". The code should say "binding" throughout so readers don't have to map two words onto one concept.

Today MidiMapReader parses a line such as "cc 64 : 1" or "k60" through ParseMapSpec and stores the result as a MidiSpecKind with the values None, Controller and Note. MidiMap::Set, MidiMap::Binding, Doravo::SetMidiBinding, MidiBindingText::Describe, MidiMapText::WithBinding and the bindings codec all take that kind, but their own names already talk about bindings. I will rename the enum and the method and leave behaviour alone. Keeping "spec" and adding an alias would leave two names for one type, so I will rename everywhere. The local buffer in ParseLine also gets the new name. Its copy is still capped at kLineBytes and still null-terminated.

Every user of the enum has to change together: the map, the codec, the text helpers, the plug-in's header and source, the fuzzer and the tests. Because this is a pure rename, a successful build plus the existing map-file, edit-case and codec tests passing with only the new name substituted is the check I need. No new test is needed.